Global stats loading loses data in two ways. A second damaged "chars/global.sts" is set aside under the same name as the first, and the first is lost. A file from a newer program version is rejected, so the player's records vanish. Each damaged file should be kept under a name of its own. Newer files should still be read, and nothing should ever write over them.

Today `Load` renames any file that `Read` rejects to "chars/global.sts.bad". If a ".bad" is already there from an earlier fault, the rename takes its place and that earlier file is gone. `Read` also returns false for a version above `kVersion`, so a newer file yields no records and is set aside as if it were damaged. A newer file is more likely a good file from a later program. I want `Read` to accept every version from 50 on in the counted form. `Load` should then peek at the version itself. A newer file gets a `keepFile` flag and stays where it is, and `Save` refuses to write while that flag is set. A damaged file goes to the first free name among ".bad", ".bad2" and onward, up to a fixed count. If no name is free or the rename fails, I also set `keepFile` rather than risk an overwrite.

The header comments for `Load`, `Save` and `Read` need to say all this. Tests should show two cut files in a row ending up as ".bad" and ".bad2", with the first untouched. They should show a newer file keeps its records and that no save replaces it.